Unit handling has two faults. Reading a unit list can return garbage ids, because its items outlive the list they point into. Changing a unit can also misbehave when a dependent value converts to a number too large for a float. Both should behave predictably.

In unitList I iterate over `CompiledList(engine, out.start(), listTag).items()`. Items refer into the list's entries. In a range-for, only the returned vector has its lifetime extended, not the temporary CompiledList, so by the time I read `item.entries[0].word()` the list is gone. The fix is to name the list first and then iterate over it. To stop this from happening again, I'll qualify items() as `const&` and delete the `const&&` overload. Any other caller that walks a temporary list will then fail to compile. I still need to check for such callers and fix them the same way.

In applyUnitRelations, `static_cast<float>` on a converted double outside float range is undefined. Instead I'll build the entry as a double and run it through methods::convert to TypeCode::Float, which saturates. The value is still stored as a float, as the table edits it. A test should convert a huge value and check that the result is saturated rather than undefined. Another test should check that unitList returns the expected ids.